The CUPS printing test keeps its own private copy of the PDF-spool helpers: finding job files in the spool, running pdfinfo, reading a document's title and page sizes, waiting for a job, and checking whether the PDF queue exists. Other print test programs already use a shared helper header for the same work, yet one of them still has its own page-size parser too. These copies can drift apart, and a fix in one would not reach the others. All print tests should use one shared set of spool helpers, and the shared header should be included by a stable project path.

In this file the anonymous namespace defines a whole spool toolkit. There is the spool path kSpool, SpooledJobs listing job-*.pdf files, RunTool wrapping QProcess, UniqueTitle built from the pid and a counter, PdfTitle and PageSizes parsing pdfinfo output, and WaitForJob polling every 100 ms for a new file with the expected title. WaitForJob marks a file as someone else's once pdfinfo reports "Pages:" and the title does not match. SetUp skips when there is no "PDF" printer or the spool directory is missing. RunTool is even forward-declared, because PdfTitle uses it before its definition. Another test file already includes a PdfSpool.h by a bare relative name, and it still keeps its own PageSizes that does the same parsing as the one here. That is the duplication I want gone.

I'll have every consumer include ZPrinters/tests/PdfSpool.h and pull its names in with using namespace pdfspool. The queue check in SetUp becomes one call, HasPdfQueue(), so the rule for "queue present" lives in one place. I could move only PageSizes, but that would leave the spool path and the waiting logic copied in two places, and those are the parts most likely to change. Once the local helpers are gone, this file no longer needs QCoreApplication, QDir, QElapsedTimer, QProcess or QThread, so I drop those includes. I keep QPrinterInfo, QSet and QTemporaryDir, but I still need to check whether the test bodies use QPrinterInfo or QDir directly, or whether something else covers them.

Other things have to change with this. The shared header probably needs to put its contents in namespace pdfspool and provide PageSizes and HasPdfQueue. It should keep the exact behaviour of this file's WaitForJob, especially the rule that a complete file with another title is skipped for good, because other test programs may write to the same spool at the same time. UniqueTitle has to stay unique per process. The other two files also do using namespace printtest, so I need to check that PrintTestSupport.h does not define a RunTool or PageSizes of its own. Otherwise the calls become ambiguous. The include path also has to resolve from the build's include roots for every test target.

No new test is needed for a refactor, but the existing tests should show the same behaviour. CupsPrinting should still skip cleanly on a machine without the PDF queue or spool directory. Where the queue exists, jobs should still be found by title, and page sizes should still come out as strings like "595 x 842". A good check is to run two of these test programs at once and confirm neither one picks up the other's job.